The viewer has no way to show a stereo pair on the whole screen. Right-clicking the image does nothing either, so there is no quick way to reach commands. I'd like a full-screen view that hides the menu bar and the mouse cursor. Escape, or the same command again, should bring back the normal window with the cursor. A fitted zoom should be worked out again for the new size.

Right-clicking a loaded image should open a menu. It should offer full screen and cursor visibility, each labelled for what it will do next. When a pair is loaded, the menu should also offer the main menu-bar menus and help. This matters most in full screen, where the menu bar is hidden.

The controller is gaining full-screen handling. For the full-screen, dual-left, dual-right and other-screen commands, and for Escape when full screen is on, it flips state_.fullScreen and sets cursorHidden to match. It then asks the host to show full screen, and it re-runs the current fit mode. That host method is pure virtual on the host interface, so the main window has to override it or it stops building. My override hides the menu bar in full screen and calls Qt's showFullScreen or showNormal. It also puts a blank cursor on view_ in full screen and an arrow cursor in the window. The controller stays the single source of truth for the state, and the window only carries it out.

With the menu bar gone, the right-click menu is the only menu left to reach commands. I override contextMenuEvent and return early when there is no left image, so an empty window gets no menu. The first two entries need labels that depend on state, so I make fresh actions for them. They read "enter" or "leave" full screen and "hide" or "show" the cursor. Their text comes from the resource strings, cut at the tab so the accelerator part is dropped. Triggering them calls RunCommand with 2018 or 2030, so they go through the same path as the menu bar.

For the rest, I reuse the existing actions_ entries through a small AddCommand helper rather than building new QActions. That keeps shortcuts, check marks and enabled state in one place. An id with no action is simply skipped. The sub-menus only appear for a pair and are built from MenuBar("ORVELLE"). I walk the first five pop-ups recursively, keeping separators and nested pop-ups, and give each the title from a fixed list of string ids. The loop stops at whichever is shorter, the title list or the bar, and does nothing if MenuBar returns nothing. Help gets its own sub-menu with the three help commands.

The controller test pins down the behaviour that matters. After fit-window, full screen refits to the larger size and hides the cursor. Escape restores the window, the cursor and the original zoom, and a second Escape in the window does nothing. The dual-right command enters full screen with dualReference set to 2. The fake host needs the same override, recording the flag and switching to a larger size. The window code itself depends on Qt, so I will probably check the menu contents and cursor by hand.